Graphics surfaces and textures are ref-counted, and today every caller manually calls Release after getting a back buffer or creating a resource. It is easy to miss a release on an early-return path or to release twice. In the main frame render, the load-screen blit should hold the back buffer so its reference is dropped automatically. The render function should also state plainly that it expects an active mode.

In TsMain::RenderFrame, the load-screen path fetches the back buffer into a raw plat::GfxSurface pointer that starts as nullptr. It copies the load-screen image onto it and then calls back->Release() inside the success branch. That works here, but the same pattern repeats across the codebase (OmD3D, the front end, the load-screen loader, video playback), and each site must remember Release on every exit. The project is moving these sites to OmRef, so I'll hold back in an OmRef and pass back.Put() to GetBackBuffer. The reference is then dropped at scope end, and the explicit Release goes away. I am not wrapping g_loadScreen.image, because the loader detaches it and ReleaseLoadScreenImage owns it.

RenderFrame dereferences mode_ right away via IsPaused with no null check, so I'm adding assert(mode_) to document the precondition. That needs <cassert> and engine/OmRef.h. CopyRects must still accept the OmRef, probably through an implicit conversion to a raw pointer, which I should confirm. A test should check that the back buffer's reference count is the same after the load-screen render as before it, and that the image still appears.